The test stream builder writes a wrong page table when a job declares no per-page fields: the stride it records and the bytes it writes disagree, because content flags are always emitted. Generated streams should describe exactly the fields the job declares, so reader tests exercise valid layouts.

Right now `StreamBuilder::build` computes the stride as 4 + 4 + uint32_t(job.fields - 1), which hard-codes a 4-byte offset, a 4-byte content-flags field, and one byte per further field. With `job.fields` at 0, the unsigned subtraction wraps, so the stride comes out as 7 rather than 4, and the record size derived from it is off too. The loop also writes `contentFlags` unconditionally, so even a correct stride would not match the payload.

I'd rather sum the per-field widths from `fieldLen` on top of the 4-byte offset than patch the formula with a special case, so stride and writes share one description of the layout. Flags get written only when `fields >= 1`, mirroring the existing guards for colour matching and halftone. I still need to check that `fieldLen` has an entry for every field count a job can declare, and that its widths match what the loop writes. A test should build jobs with 0 through 3 fields and assert that the stride, `size` (16 plus pages times stride) and actual entry bytes agree.